When a play window moves on to a new playback stream, such as a new request after a stop, a new request over a zoomed playback, a by-time playback, or the next range of a list, the zoom rectangle left from the earlier stream stays behind. The operator's next drag then zooms into that old rectangle rather than into the part of the picture that was dragged. A new stream should start unzoomed. A seek's reopen continues the same playback, so it should keep the zoom and apply it to the reopened stream once that stream is open.

Today setLocalRange in this file computes the new rectangle relative to info->m_rcLocalRange whenever that rectangle is non-empty and the given width and height are non-zero. Only when it is empty does it map the drag straight into the 8192-wide zoom space, which is a file-local kZoomSpace. resetPlayback clears m_bLocalRange but not the rectangle, and the header says the rectangle is kept by clear(). So a new stream inherits the old rectangle, and the next drag composes onto it. restorePurpose in the other file has its own kKeptZoomSpace copy of the same number, and it calls P_Client_SetZoomRect directly to reapply a kept zoom.

I want one definition of the space, as a constant on CPlayWndInfo. setLocalRange and the reapply path should both use it, so the two 8192s can't drift apart. I'll add a small reapplyLocalRange(info) on CClient. It sends the stored rectangle with the space as both width and height and the flag 1, but only when the tick is on and the rectangle is valid, and it does nothing for a null info. restorePurpose calls it after restoring the tick. The record side gains forgetZoom, which resetPlayback and the not-restored path use to drop both the tick and the rectangle. The tick also has to go through a setter, because the surface follows it through a report signal.

The test has to cover every kind of new stream. After each one, m_bLocalRange is off, the rectangle is null, and no SetZoomRect call is made. For a seek, the rectangle is unchanged, and SetZoomRect comes after PlaybackByTime_V2, with the rectangle's coordinates, "8192", "8192" and "1". A later drag should then compose onto that rectangle for a seek, and for the other cases it should map the quarter directly.